The record-file tests leave two promises of the locking code unchecked. One is that a run waiting for another run's lock sleeps between tries instead of keeping a processor core busy. The other is that a block failing part-way after that wait is cut back to the file's size at the moment the lock was won. If the file is cut back to its size before the wait, the other run's report is destroyed. The tests should also compare against the hand-written golden record rather than text built by the code under test. They should stop outright when the helper fails to take the lock.

Today the append tests build their expected text with `first_block_text` and `second_block_text`. Those come from the same report-rendering code the program uses, so a rendering mistake shows up on both sides of the comparison and passes unnoticed. The golden `typical.record` is written by hand. I'll split it where "\n\nADDITIONAL SPECIFIERS" begins and use the two halves as the expected first and second blocks. That removes the tests' dependence on the report-text header altogether.

The `HeldLock` class is local to this file. It only does an `EXPECT_EQ` on the `fcntl` call, so if the lock is not taken the test carries on and asserts things about an unlocked file. Other test files now need the same helper: the pipes test checks that the diagnosis is readable while its block waits for the lock. So it moves into the shared test kit. There it gains `locked()`, and each lock test does `ASSERT_TRUE(lock.locked())` before going on. It also gains `append()`, and it opens with `O_APPEND` so that it can act as another run writing its own report while holding the lock.

The first missing guarantee is a quiet wait. I'll hold the lock for 2 s while an async thread appends. Once the append returns, that thread reads its own `CLOCK_THREAD_CPUTIME_ID`, and the test requires less than 300 ms of processor time. I use thread time, not process time, because the test thread's own sleeping and any gtest work must not count. This probably relies on the default patience of `RecordFile` being longer than 2 s, since the test also expects the append to succeed. That needs a check against the default.

The second guarantee is the harder one. The binary tests already cover rollback when a file-size limit cuts a block short. They never have another writer grow the file during the wait, so rolling back to the size seen at open and rolling back to the size seen under the lock give the same result there. In this test the file starts as `all_no.record` and the helper takes the lock. A forked child sets `RLIMIT_FSIZE` to earlier + other report + 100 bytes, ignores `SIGXFSZ` so the write fails with "File too large" instead of killing the process, and tries to append the typical first block. The child has to be a separate process because the limit applies to the whole process.

While the child waits, the parent appends the typical record through the lock and then releases it. The child's block overruns the limit, and the file must end up as earlier + other report: the other run's report whole, nothing of the child's block. The child first closes its inherited copy of the lock descriptor. The lock is an OFD lock, so it stays held as long as the parent's descriptor on the same open file description is open. The child sends its status message back through a pipe and exits 0 only if the whole message was written. The parent drains the pipe, waits for the child, and checks both the message and the file contents.

A 500 ms sleep gives the child time to open the file and start waiting before the other report is appended. If the child were slower than that, the test would not exercise the case it is meant for. I accept that over adding a synchronisation hook to the production code. Whether the append path really records the file size after taking the lock still needs a look in the record-file code. This test is there to pin that behaviour down.